Every test fixture that needs a temporary folder builds, creates and deletes its own, and each does it slightly differently: different roots, names that may or may not be unique per test, and cleanup that may or may not ignore errors. The analyzer file tests should use one shared, consistent way to get a scratch folder that is cleaned up afterwards.

Today AnalyzerFile overrides SetUp to build a folder from testing::TempDir(), "analyze_file_" and the pid. It creates that folder, and TearDown calls remove_all on it before handing off to AnalyzerTest::TearDown. The name has no test name in it, so every test in the process reuses the same path and depends on the previous TearDown having cleaned it up. Other fixtures repeat this code with their own variations. I am moving all of them onto a shared scratch-directory type in kestro_scratch_dir.h. That type should own creation and removal, and should make a unique path per test, which is probably its purpose.

Here that means dropping the SetUp and TearDown overrides and adding a ScratchDir member with the "analyze_file_" prefix. The folder member becomes const and is initialised from scratch.path() plus "/". The trailing slash matters because write() builds paths by joining folder and name directly. scratch must be declared before folder so it is initialised first. Removal now happens when the fixture is destroyed, which is after AnalyzerTest::TearDown and no longer before it. That should be harmless. A test should confirm that written files land inside the folder, that the folder is gone afterwards, and that two tests never share it.